Saving a text file makes a full copy of the text in memory before writing, even when that copy adds nothing but the final line end. With large files this doubles the memory used at the moment of saving and spends time on copying. When the text is plain ASCII, its bytes are already what goes to disk. I want such text written as it is, with the line end after it, and no joined copy made. The replacement must stay atomic and keep its current behaviour: temporary file, flush, permissions, rename and cleanup on failure.

Today the only way to replace a file is ReemplazaArchivo, which takes a single string_view. It passes it to EscribeTemporal. That function creates a temporary beside the target, optionally applies fchmod with the given mode, writes everything with EscribeTodo, fsyncs, closes, and unlinks the temporary if anything failed. The replacement then runs the optional check callback and renames the temporary over the target. The text saver calls this with BytesArchivo(texto). Because the call takes one buffer, the caller has to build one contiguous string, and for ASCII text that string is only the text with a line end appended.

The waste comes from the single-buffer interface. I could have callers hand over a rope or a vector of pieces. The smallest change that fits the existing style is to let EscribeTemporal take an initializer_list of string_views and write each one in turn. An initializer_list of views costs nothing to build at the call site, and the pieces stay borrowed. Writing them in a loop through EscribeTodo keeps the short-circuit meaning. Once bien is false, later pieces are skipped, fsync is skipped, and the temporary is still closed and unlinked as before. I could use writev, but EscribeTodo already handles partial writes and EINTR (probably), and duplicating that for iovecs is not worth it for two pieces.

For the public side I rename the body of ReemplazaArchivo to a file-local Reemplaza that takes the parts. ReemplazaArchivo becomes a thin wrapper passing {bytes}, so its signature and defaults in the header stay unchanged. I add a new ReemplazaArchivoPorPartes(ruta, partes) that uses Permisos::Conservar, no check and no suffix, because that is all the text saver needs. I don't want to widen the header with every option until someone asks for it. The header needs <initializer_list>. CreaArchivoNuevo also calls EscribeTemporal, so it has to wrap its bytes as {bytes}.

Then the text saver can branch. When EsAscii(texto) holds, it calls ReemplazaArchivoPorPartes(ruta, {texto, kSaltoLinea}). Otherwise it keeps building BytesArchivo. I still need to confirm that BytesArchivo of ASCII text really equals the text followed by kSaltoLinea, with no other transform. If it did anything else, the fast path would change the file's contents.

Edge cases. An empty partes list or empty pieces should behave like writing zero bytes. That probably depends on EscribeTodo accepting an empty view, which it must already do for empty files. The lifetime of the initializer_list's backing array covers the whole call, so the views stay valid. Mode handling is untouched. fchmod still runs first, and modo.value_or(0666) still feeds CreaTemporal. The try/catch in Reemplaza still covers the multi-part path.

Tests should check several things. A multi-part replace yields exactly the concatenation, including an empty part in the middle. Existing permissions are preserved under Conservar. A failure leaves no temporary behind and the original file intact. For the saver, ASCII and non-ASCII texts should produce byte-for-byte the same output they produced before, line end included.